When a pending edit cannot be saved, or the user declines to lose it, the command stops. The only way it signals "the user has already been told" is a failure with an empty error text, and the error display skips empty errors. That muddles a silent stop with a real failure that has no message. Such a failure would vanish unreported. Commands need a clear way to say they stopped and the user already knows why.

Today writeEdits returns Status::failure(QString()) in two places: when the user answers anything but Yes to the "lose the edit?" question, and when a write is refused under OnRefusedEdit::Stop after the message has been shown. showFailure returns early on status.ok() or on an empty error. So the empty string quietly means "told". Any other failure that happens to carry no text is dropped with no word to the user. I want a result type, CommandOutcome, that wraps a Status and adds a distinct told() case. showFailure then reads outcome.status(). It probably shows nothing for told(), since that outcome probably carries an ok status while still testing false. Patching the empty-string check elsewhere would only spread the convention further.

The callers have to follow. The RecordCommands methods (weeklyView, weeklyViewCommand, gridClick, gridDoubleClick) now return CommandOutcome and pass it through. They still return plain Status errors, so the new type probably needs a conversion from Status. frmQuillmoor::reportFailure takes the new type. The question-taking overload of writePendingEdits goes away now that Clear moves into FileCommands.

Tests should pin down three things. A refused write under Stop shows exactly one message and halts the command. Declining under Ask halts with no message. A real failure still reaches the error prompt.